The twips-per-millimetre factor is written as the bare literal 56.7 wherever millimetres are converted to twips, for example in the French cheque's 175 × 80 mm size. Every conversion should use one shared, named value, so they all stay consistent and the meaning is clear to readers.

Right now this header defines ChequeWidthTwips and ChequeHeightTwips as 175 * 56.7 and 80 * 56.7. The 56.7 is twips per millimetre (1440 per inch divided by 25.4), but nothing names it. Other code needs the same factor. The placement view, for instance, is about to work out pixels per millimetre and a 10 mm margin around the cheque in twips. Repeating the literal risks values drifting apart, or someone picking a rounder figure in one spot. So I am putting a single constant, common::TwipsPerMm, in common/numeric.h, including that header here, and using it for both cheque dimensions. It has to stay a constexpr double for these constexpr definitions to compile.

The value must stay 56.7 so that the cheque size in twips does not change. I am not switching to the exact 1440/25.4. That would shift existing layout coordinates a little, and it is a separate decision from this cleanup. I still need to look for other places that write 56.7 and move them to the shared constant. A test should pin down that ChequeWidthTwips equals 175 * 56.7 and ChequeHeightTwips equals 80 * 56.7.